The list of configuration changes that the module does not keep, such as keys, versions and state marks, identifier case, sub-ten-second delays, leftovers of an unbound loop and similar, lives privately inside the compare tests. The test that writes a whole configuration to a simulated module and checks that it agrees also sits among the compare tests, though it is really an exchange test. Other test files need the same list and cannot reach it. The list should be shared test support that any test can use, and the compare tests should keep checking that these changes produce no differences.

Right now the compare test file defines `Unkept()` in its anonymous namespace. It returns name/change pairs. Each change tweaks the every-kind configuration in a way the module does not keep: database keys, versions, state and changed marks, an identifier spelled otherwise, delays inside the same ten seconds, a delay on a loop that has none, type and flags on an unbound loop, indicators of a unit not set up individually, the sound of ИБ-8, and a second partition while the main one is any. Two tests use it. `WhatTheModuleDoesNotKeepGivesNothing` checks that each change yields an empty comparison. `AgreesWithTheModuleItWasWrittenTo` builds a `TLinkRig`, fills the config, applies every change, clears the site, adds the ЦМ device and the admin user, runs `JobWrite`, and expects `CompareConfigs` of config and site to be empty.

The second test is about the write path through the link rig, not about comparison. It is the only reason this file includes `uLinkRig.h`. It fits better wherever the rig-based exchange tests live, and moving it there means the list has to move too.

I'm putting the list in the sample-configs support, next to `FillEveryKind`, since every change assumes that exact configuration (device 2, partition 2, loops of devices 3 and 6, units 10 and 11, device 12, users 1 and 2). I'm naming it `UnkeptChanges()` and declaring it in the support header with a comment saying a configuration carrying these changes agrees with the module it was written to. The return type is spelled with `std::function<void(TConfig &)>` instead of the local `TChange` alias, so the header doesn't depend on compare-test types. That means adding `<functional>`, `<utility>` and `<vector>` to the header. The support source needs `using namespace Qt::StringLiterals` for `_s`, plus its own anonymous-namespace `Loop` and `Unit` helpers. These duplicate the ones in the compare tests, but they are small and it avoids exposing them.

In the compare tests, the loop switches to `UnkeptChanges()`. I'm dropping the rig test and the rig include. The `Loop` and `Unit` helpers there may now be used only by the remaining tests. I should check whether anything still calls them, or an unused-function warning could show up. The rig test itself needs to be added back in the exchange test file, or its coverage is lost. That is a separate edit I still have to make.

For tests: the compare test still walks every named change and expects an empty `QStringList`, with the name streamed into the message so a failure says which change broke. The relocated rig test should still apply all the changes before writing. It should still assert that `Start` succeeds and that `RunJob` returns 1, and then require an empty comparison against the site. With that, the shared list is tested from both sides: the comparison ignores these changes, and a real write drops them.